Several user-level tests go through the same SafeBox set-up: the side bar's SafeBox row, two pages of explanation, the password twice and a hint, Create, then the login page. Each test has its own copy of these steps and its own coordinates. The steps wait for the screen to settle rather than for the right page, so they are flaky on a loaded machine. A click on the row can be lost while an import is finishing. The login wait can also accept the password page, because its Create button sits where Open does. The tests should share one reliable path that waits for each page itself.

Today each test that needs a SafeBox repeats the same sequence. It clicks `kSafeBoxRow`, calls `settle("setup")`, clicks `kSetupButton`, settles again, clicks it once more, settles on "password", types the password twice and the hint, clicks, and polls for `safebox.db` in the library folder. Each test's `waitForLoginPage` polls until the 80×24 box around `kSetupButton` has more than 50 ink, then settles. Settling only means the screen stopped changing for a moment. It says nothing about which page is up, so a click can land on a page that has not arrived yet, or a second click can land on the same page twice.

The login check has a real hole. The password page's Create sits exactly where the login page's Open sits, so "ink at the button" is already true on the password page. What tells the two apart is the Cancel beside the button, at `(660, 454)`: the first explanation page and the login page have none. So I'll write `waitForLoneButtonPage`, which wants ink above 50 at the right-hand button and zero ink at the Cancel position. The same predicate serves both the first set-up page and the login page. I'll build it on `session.waitForScreen`, which the other tests already use, so the page has to both match and stand still.

For moving between the two explanation pages and the password page, I'll use page text rather than settling. `clickToNextPage` takes a screenshot, clicks, and calls `waitForChange` restricted to `kPageText`. Hover and press effects are drawn on the buttons, outside that rectangle, so they cannot be mistaken for the new page.

The first click is the fragile one: a test that has just imported documents may click the row while the window is still busy, and the click is dropped. Clicking the row again is harmless once the page is up. So `makeBox` clicks the row up to four times, waiting up to 8000 ms each time for the lone-button page. Typing relies on the first password field having focus as the page comes, which the old code assumed as well. Success is still judged by `safebox.db` existing. A failure is reported with `ADD_FAILURE` or `EXPECT_TRUE` and a false return, so callers can either `ASSERT_TRUE` on it or return `std::nullopt`.

All of this belongs in one shared `safebox` namespace next to `UserSession`. It holds the offsets `kRow`, `kPageText`, `kPageButton`, `kCancelButton` and `kPlainSpot`, plus small `at` and `button` helpers that translate by the window's geometry. I also need a `dimmed` check for sheets: the copy-sheet step should wait until the window behind it is dimmed at a plain background spot before sending Alt+M. The header needs `<QFileInfo>`. I still need to confirm that `inkIn`, `dimmedAt` and `kStepMs` are declared in `userlevel` ahead of this block.

Then the callers change. The kill test drops its copy of `kSetupButton` and its inline steps, and its `waitForLoginPage` forwards to the shared one. The move test drops `kSafeBoxRow`, `kSetupButton` and its own login wait. After the password is entered, it waits for the open box's Lock and Settings to differ from the login screenshot instead of settling. The tests that use these helpers should still pass repeatedly under load. In particular, the login wait must never succeed while the password page is showing, and the row retry must recover from a click lost after an import.